Once the display forwarder is told to stop taking from its clients, it passes nothing in either direction. A client that sent a request just before the stop loses that request, or waits forever for a reply the X server would have sent. The test therefore hangs rather than showing what it is meant to show: a client whose next write finds the link takes nothing more. After the stop, whatever a client had already sent should still reach the server, and the server's replies should still reach the client. Clients should still see their links as open.

Today `Forward` takes a snapshot of `links_` under the lock on each pass, but only while `stopped_` is false. Once the stop happens, it polls only the wake pipe. After the poll it skips everything if `ending_ || stopped_`, because `StopTakingFromClients` shuts down each client end for reading, and that end then reads as closed. This keeps the links open, but it also freezes them. Bytes the client wrote before the shutdown are never read and passed on, and nothing the server sends afterwards is passed back. A client blocked waiting on a reply stays blocked.

What I want is to keep serving links after the stop, and to treat the two directions separately. The shutdown with `SHUT_RD` still lets the forwarder read what the client already sent, then end of stream. So when a client end reaches its end while `stopped_` is set, that side is drained, not a reason to close the link. I'll give `Link` a `clientDrained` flag and stop polling that end afterwards. The server end stays watched, so replies keep flowing. Any failure of `Pass` from the server end, or from a client end before the stop, marks the link `closed`, including the server end closing or a write to the client failing. I'll update `Pass`'s comment so it says it returns false when the source reaches its end or the destination takes nothing more. I'll also update the header comments to promise that replies still arrive.

For bookkeeping, I'll always put the listening socket at index 1 and set its events to 0 after the stop. The link ends then start at index 2, and a `linkOf` table maps each polled entry back to its link, because a drained link contributes only one entry. This relies on only this thread changing `links_`. `StopTakingFromClients` only iterates over it, so the indices taken before the poll still name the same links after it. If both ends of one link fire in the same pass, the `closed` check skips the second one. Closing and erasing happen after the loop, so no reference into `links_` is invalidated mid-loop. `AcceptClient` probably appends to `links_`, so it runs last, and only when not stopped. An EOF that arrives before the stop but is handled after it counts as drained. That is harmless: the next failed write to that client closes the link.

A test should show that a client that writes a request and then blocks on the reply, with the stop landing in between, gets the reply. It should also show that the client's next write after the stop finds the link takes nothing more, while the connection is not closed under it.